The text filter should match exactly as a case-insensitive QRegularExpression would: Unicode text, case folding beyond ASCII, ASCII-only classes, single-line anchors and a dot that stops at line breaks. Nothing in the filter tests pins these semantics today, so a regression in how patterns are compiled would go unnoticed.

filter_data already covers match-limit verbs such as a LIMIT_MATCH value that is out of range, so the filter evidently passes pattern-start options through to the engine. It does not check the ordinary compile options. I want the user-visible behaviour to stay identical to a case-insensitive QRegularExpression, because that is what users expect. Comparing against a live QRegularExpression inside the test would only echo whatever Qt does. Explicit expected values state the contract directly, so I write each option as its own data row.

Each row isolates one option. "ÉTÉ" should find "un été", which checks Unicode case folding. "^.$" against an emoji checks that a character beyond the BMP counts as one character, not as two UTF-16 units. \w should not match "é" and \d should not match an Arabic-Indic digit, so classes stay ASCII. A dot should not cross "\n". "^b" should fail on "a\nb" because matching is not multiline. "a$" should match before a trailing newline. "\u0041" should not be read as a code-point escape. The implementation of filter probably needs a look to confirm it sets these options and no others.